When two settings share one camera register, such as the two strobe enables, the command-line tool clobbers one while writing the other. Each invocation is a fresh process holding only the document defaults. So turning strobe 1 off resets strobe 2 to its default, even though an earlier run switched strobe 2 on. A write to one field must leave the other fields of that register as the camera holds them.

Today the write path special-cases the strobe pair. strobePairData walks the two hard-coded strobe names and ORs in their stored, encoded values. That works in the main window once it has read everything from the camera. In a CLI run the stored values are just the document defaults, so the sibling bit is lost. I want to generalise this to any field whose register holds other bound params. Write-only commands are skipped, because their stored value says nothing about the register's state. When stored values are not known to be current, I read the register from the camera first and mask out the written field's own bits. If that read fails, I fall back to the stored values. I'd rather not always read first, because the GUI already has current values and an extra transaction per write is waste. The GUI marks this with a flag.

For tests, the CLI test sets both strobes on in separate runs, then turns strobe 1 off, and checks that strobe 2 is still reported on. The link-level tests need to mark stored values current where they expect the old encoding. They also need to clear storage between type cases that reuse one address, so unrelated params don't look like register siblings.